The command-line tool cannot be built or used properly on Windows. Its file checks depend on POSIX-only headers and calls, and file names given on the command line are interpreted in the ANSI code page. Files whose names fall outside that code page therefore cannot be opened or saved. The tool should build and run on Windows and accept any file name Windows allows, for input files, output files and the `--start` file. On Linux and similar systems, behaviour and accepted names must stay exactly as they are now. Non-ASCII text should also display correctly in the Windows console.

Every command in this file turns its operands into files by calling `std::filesystem::path` on a `std::string` directly. That applies to the input of normalize, info and apply, to the output passed to `saveTo`, and to the `--start` value of the MP3 extraction. On POSIX this just copies the bytes, which is what we want. On Windows, a path built from a narrow string is converted to UTF-16 through the current code page. The operands also reach us through `argv`, which is already in the ANSI code page. So a name that code page cannot represent is lost before it ever gets here. `canReadFile` uses `::open`, `::fstat` and `S_ISDIR` from `fcntl.h`, `sys/stat.h` and `unistd.h`, so this file does not compile on Windows at all.

I plan to keep the tool working on UTF-8 strings throughout, not carry wide strings through `runCli`. On Windows, the entry point will read the wide command line and convert each argument to UTF-8. It will also set the console output code page to UTF-8 so that printed text shows correctly. This file then needs one helper that turns an operand into a path without any locale conversion. I considered `std::filesystem::u8path`, but it is deprecated in C++20. Building the path from a `std::u8string` copied from the operand's bytes gives the same result. On Windows the bytes are read as UTF-8. On POSIX a char8_t path keeps its bytes as the native narrow name, so nothing changes there. Every place that currently constructs a path from an operand should go through this helper, including `saveTo`. `saveTo` keeps taking the output as a string and converts it itself.

The POSIX body of `canReadFile` stays as it is. It opens the file non-blocking so a FIFO cannot hang the check, and it rejects directories through `fstat`. On Windows I will call `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and all three share flags. The share flags matter because a file that another program has open for writing should still count as readable. I will deliberately leave out `FILE_FLAG_BACKUP_SEMANTICS`: without it, opening a folder fails, so a directory is reported unreadable, just as `S_ISDIR` reports it on POSIX. I considered a portable check built on an `ifstream` plus `is_directory`. I rejected it because opening a FIFO with a stream would block on POSIX, which is exactly what the current code avoids.

There are a few edge cases. On POSIX, an operand holding bytes that are not valid UTF-8 must still open, and it will, because the char8_t path is never validated or converted there. On Windows, the operands come from UTF-16. How `toUtf8` handles unpaired surrogates in a malformed wide argument still needs a look. Error messages that print a path are probably fine, but I should check how `printFileError` renders a path on Windows, since a narrow `string()` there would go back through the code page.

Outside this file, the entry point needs the Windows argument handling described above, and the Linux-only heap preparation with its `malloc.h` and `sys/mman.h` includes must be kept out of the Windows build. The build itself may need to link `shell32` for `CommandLineToArgvW`. That is worth confirming.

Tests should pin down the following. First, info and normalize round-trip a file whose name contains non-ASCII characters, including characters outside a typical ANSI code page when run on Windows. Second, on POSIX, a name with bytes that are not valid UTF-8 still loads. Third, passing a directory where a file is expected is rejected by the readability check on both platforms. Fourth, the existing FIFO case still returns promptly on POSIX.